The test SMTP peer's setup for TLS generates its self-signed certificate through a long, one-item-per-line list of openssl arguments. It is hard to read and to review, which matters because the test support code is being tidied. It should read compactly while producing the same key and certificate with the same options. TLS and implicit-TLS tests must keep working unchanged.

When `o.tls` or `o.tlsInmediato` is set, `SmtpPeer` runs `openssl req` through `ejecuta`. Every token is its own `QStringLiteral` in a braced list: `-x509`, an EC key on prime256v1, `-nodes`, two days, CN and subjectAltName for 127.0.0.1, plus the key and certificate paths. Only the paths vary. The rest is a fixed phrase that is easier to read as one string split on spaces. None of its tokens contains a space, so `split(u' ')` gives exactly the same arguments.

The paths must stay out of that string. `m_dir.filePath("key.pem")` and `certificado()` could contain spaces, and splitting them would break the call. So I append `-keyout` and `-out`, with their paths, as a separate `QStringList`. This moves those two options to the end of the argument list, which openssl should not care about since they are named options. Afterwards the peer still passes `--cert certificado()` and `--key key.pem` to the server as before. No new test is needed. The existing `EXPECT_TRUE(hecho) << "openssl req"` check, and the tests that connect over TLS, confirm that the certificate is still generated and accepted.